Three gaps in the backup fetch need closing. First, a source folder that cannot be listed is treated as an empty one. If the configured received-files folder sits on a drive that is not connected, or the path names a file, the backup ends without saying anything. Only the default folder of a user who never received a file may be quietly absent. Second, received files are written without write-through, so the checksum list that vouches for them can reach the disk before they do. Third, when the client was killed mid-write and left a hot journal, the copied message database holds the torn write. The copy should come back at its last committed state, keep no journal files, and back up cleanly every time.

The fetch job probably builds its list of received files by enumerating the source folder and reading a listing error as "nothing there". For the default folder that is right, because a user who never received a file has no folder. For a folder the user configured, absence means the drive is unplugged or the setting is wrong, and the backup should report it. A path that exists but is a file is a different failure: the folder cannot be listed, not missing. So I want two distinct reasons, one for missing and one for unlisted. The default folder stays silent. The rest of the backup keeps running either way, so `msg.db` must still land in the tool's data folder.

The test for this is a table of three cases. The first uses the live files folder with an unplugged configured path under a never-created `X\Yvo_Files\1001\`. The second has no files folder and no configured folder, and expects no failures. The third has a configured path that is a file. Each reason probably carries system error text after a fixed prefix, so I compare only the path plus the start of the reason, as long as the expected string. A failure beyond the expected ones then contributes just its path, which still makes the vectors differ. Each case clears the tool folder first, and message records are deleted so no attachment lookup adds failures of its own.

For durability, write-through on every chunk would be slow. I would rather note each written file and flush the whole batch with `FlushFileBuffers` just before the checksum manifest is written. The context collects unflushed paths. A flush that finds the file gone (file or path not found) is not a failure, since something later may have replaced it. Any other error becomes a failure against that file. A stop request keeps the remaining paths for later. Making the flush a replaceable `flushFile` in the services lets the test observe it. The hook counts `.sha256` files under the tool tree at every call, and that count must be zero. The sorted set of flushed paths must be exactly `a.txt`, `clash.txt` and `clash(1).txt` under `FileRecv`. Sorting needs `<algorithm>`.

For the hot journal, the live database must never be touched; the live `msg.db-journal` still has to exist afterward. The copy, with its journal, gets opened so SQLite rolls the torn transaction back. After that no `-journal` or `-wal` files may remain beside the copy, and that includes a stale `msg.db-wal` an earlier copy left behind. Running the backup twice matters. The second run must not report the journal as missing after the first run removed it. That is what the note about the journal being not listed and then found gone guards against.

That test adds one committed message and builds a hot journal from a large update that rewrites every message as "torn" and inserts 3000 random rows. After each run, the tool data folder must hold exactly `Cache.db`, `Contacts.db` and `msg.db`. The copy must have no "torn" rows and a total of two records.

The helpers `MakeHotJournal`, `AddMessage` and `QueryColumn` need a look in the shared test support. They may have to be written, with `MakeHotJournal` leaving a genuinely hot journal, which probably means killing or abandoning a connection mid-transaction. The copy pass also has to remove stale journals only once the new copy has replaced the old one, which its own tests cover.